The source doesn't match what clang-format produces under the project's style, so running the formatter churns unrelated lines and makes reviews noisy. In this file, the character-folding branches and the name-merging lookup need to be laid out the way the formatter wants. Behaviour must stay exactly the same. The goal is for the formatter to leave the tree untouched from now on.

In foldedChar, the full-width Latin and Greek case-folding branches each put their statement on the same line as the if or else-if, with a trailing comment. The style we format to wants the body on its own line. In mergeCentreNames, the std::find_if call is wrapped with its arguments aligned under the opening parenthesis. The configured column limit probably allows the whole call to fit on one line after the assignment break. So I'll put each branch body on its own indented line and keep the comments attached. The Cyrillic branch keeps its braces and its comment, and the Greek branch's comment gets realigned to match it. The find_if call moves onto a single continuation line. The ranges 0x8260–0x8279 and 0x839f–0x83b6 and their offsets 0x21 and 0x20 must stay exactly as they are.

I'm not adding braces or restructuring the logic by hand. The point is that the formatter's own output is the reference, and anything beyond that would just be churn again. The other source files get the same pass. Tables whose one-entry-per-line layout matters, like the action table, get guarded with clang-format off/on instead. Nothing new needs a test. The existing case-folding and merge tests should pass unchanged, and the check that matters is that re-running the formatter produces no diff.